The SBML round trip needs stronger checks. The test-suite comparison turns concentrations into amounts using each compartment's size as written in the file. That is wrong once a compartment changes size during a run. Several cases are also still marked out of scope, such as substance-only species in compartments of size other than 1 and 0‑dimensional compartments, even though the import should now handle them. The cases that remain out of scope should be exactly those with a real limit. Separately, nothing checks that every shipped example exports to valid Level 2 Version 4 and imports back to the same course, and that needs a test.

The suite runner reads each case's SBML file once, through `speciesVolumes`, and records a fixed number per species. That number is the compartment's `size` attribute, or 1 if unset. When the settings ask for a species as an amount, the computed concentration is multiplied by it. That is fine while compartments are constant. But the import now handles rate rules on non-species variables, and the exporter talks about species equations that "dilute as the compartment grows". So a compartment's size can change over time. An amount is the concentration times the size at that moment, and the initial size would give wrong amounts at every later row.

So I'll map each species to its compartment id instead of a volume and rename the helper `speciesCompartments`. At comparison time I'll ask the running model for the compartment's current value with `GetVariable`. This is better than re-reading sizes from the file or computing them myself, because it is exactly what the simulated model holds. It will also pick up whatever the import did with rules on the compartment. I'll only multiply when the species is in the map. Anything not listed as a species in the file stays as computed, which matches the old fallback of 1 for a missing entry. One thing I still need to confirm is that the imported model exposes each compartment id as a variable `GetVariable` can read. It probably does, since rate rules on compartments become variables.

The out-of-scope table needs revisiting. 01009, substance-only species in a compartment whose size isn't 1, should now pass, because the import writes such species' symbols as the amount, id times compartment. 00245, the 0‑dimensional compartment, goes too. I expect it passes now and will check that when the suite runs. Compartments sized by an assignment rule are different. Diluting a concentration needs the derivative of the size, and an assignment rule only gives the size's formula. The import logs this, so 00310, 00313, 00317 and 01223 get that reason. I'll keep 00028 and 01730 as they are.

The second need is a round trip over the real examples. I'll add a test that walks the Examples folder under the program home, sorted for a stable order, and asserts the folder isn't empty. It copies each `.vmr` into the temp folder and opens it the way the command line and vlmrun do, with the species and reaction lists cleared. It records species values at min(TimeLimit, 1.0), which keeps long examples cheap. Then it exports with `ExportSbmlCommand`, rereads the file and runs libSBML's consistency check. It requires zero errors, level and version 24, and as many SBML species as there were recorded values. After freeing the program and store, it imports the exported file, simulates to the same end and compares each species. The tolerance is 1e-7 relative plus 1e-12 absolute. A species missing after import compares as NAN, so it fails loudly instead of being skipped. `SCOPED_TRACE` names the failing example.

This test pins down several things at once. Exported files must be valid L2V4. State entries (`X[...]`) must not leak into exported parameters or assignment rules. Rate-rule variables and species equations must survive the trip, and the imported dynamics must match the original to tight numerical agreement.

For edge cases, the example test frees the model both before import and after the comparison, so one example's state can't bleed into the next. `valuesAt` must report no problem before and after. Examples whose TimeLimit is below 1 are compared at their own limit.